Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards. Among them are a local guard class in the preferences tests, a PATH guard, a time-zone pin, the fake plugin host, and raw setenv or qputenv calls in the UI tests. Some of these never restore the value, or restore it only when the test runs to the end. I want one shared, reusable way to scope an environment variable to a test. It should set or clear the variable and always restore the old state, so that tests stop leaking variables like TRACKLORE_REGISTRY and HOME into each other.

In this file, TEnvGuard is a local class. It saves the old value of a variable with getenv, then sets it, or unsets it when the value passed is nullptr. Its destructor either puts the saved value back or unsets the variable. It works, but nearly the same code exists in other test files. The UI tests call setenv on TRACKLORE_REGISTRY and never restore it. One test saves HOME with qgetenv and only puts it back after an assertion-free step, so a failure or early exit would leave HOME changed.

I am moving the guard into a shared support header under the test namespace. This file then drops its class and pulls the shared one in with a using declaration, so the tests that use TEnvGuard keep that name. The shared guard takes an optional value, so "clear this variable" is written as std::nullopt and no longer as a null pointer. The two calls in LivesInTheUsersConfigFolder change to match.

The other users move over as well. TPathGuard becomes a thin subclass. The time zone pin holds a guard and a member that calls tzset on destruction; that member is declared before the guard so it is destroyed after the old TZ is back. The fake plugin host keeps guard members and uses a Set method for later changes. The UI fixtures hold the registry guard as a member initialised after registry_. A test should show that a guard restores a variable that was set before, and unsets one that did not exist before. The existing config-folder tests use nested scopes, which do not check that restoring takes place.